When focus enters a text cell, the shared editor first shows the cell's old text and colours. The entry handlers then reset them, so the editor lays out and repaints twice. A caret move that a handler asks for is lost because the editor is not there yet. Entering a cell should show the new text, colours and caret once. Cells should also carry the TagID of the cell they show.

Today focusInEvent forwards the event to the editor before it emits entered(). So the editor takes the cell's old text and palette, and then the handlers call setText and set colours again. setText calls setPlainText, which throws away the document and its root-frame margins and lays everything out from scratch. moveCursor does nothing while m_editor is null. ensureEditor also sends a synthetic resize event every time, and applyEditorColors resets the palette even when it is unchanged.

I'll emit entered() first, under an m_entering flag, and record any caret move in m_pendingMove. ensureEditor then uses that move, falling back to Start. I only forward to the editor if window()->focusWidget() is still this cell, because a handler may move focus on. setText replaces the text in one edit block with the caret at the end. Resizing and caret moves skip work that has no effect.

The tag property is a plain member that the other cell widgets get as well. Tests should cover: a handler's move to End honoured, focus moved by a handler leaving the editor alone, and a single textChanged on entry.